When a device refuses the video stream request and answers with an HTTP status reply instead of packets, the client treats that text as packet data. The reply's bytes land in the header parser, where they set alarm, R.E.T.R. and backup bits and can start alarm recordings. Such a refusal should be recognised as a refusal. Nothing should be parsed, recorded or shown, and the status line should go to the trace log. Re-login should then back off instead of hammering the device. This needs a test for several statuses.

Right now the stream thread connects, sends the Getvideo request and goes straight into Stream(), which reads whatever arrives as packet headers. A device that refuses the session replies with "HTTP/1.1 401 Unauthorized", headers and an HTML body, and all of that is decoded as header fields. That is how alarm and backup bits get set and StartAlarmRecord fires. Packets never begin with "HTTP/", so after the request I can fill just that many bytes and compare them before any header parsing. If they match, the thread ends with a distinct Refused outcome instead of Broken. Broken would simply reconnect right away, while a refusal should make the re-login thread wait, the same way it does for a device with too many users. The stream thread marks this with a flag on the app object.

The failure text has to become a std::string. The trace line now carries the status line itself: up to 80 bytes of whatever has arrived, stopping at CR or LF, with anything non-printable replaced by '?'. The reply may come in short reads, so the line is only as complete as the bytes kept so far. A reply shorter than the prefix is still Broken. How the Refused ending sets the flag and how the re-login wait uses it still needs a look in the thread's caller.

The fake device gets a refuse_status setting that writes a full refusal reply and closes the connection. The test runs with statuses 202, 401 and 404, so a 2xx status line is refused too. It checks exactly one ReLogin, the refused flag set, no recordings or presented frames, no StartAlarmRecord, no "Message 1026 0", zero m_wAlarmData, device state 0, and "Stream refused: HTTP/1.1 <status> " in trace.log.